When the program is killed mid-write (kill -9 allows no clean-up), the atomic file writer can leave a hidden temporary file beside its target. Its names look like ".<target>.<pid>-<n>" or ".<target>.<random>", and the archive writer uses yet another form. Nothing can reliably tell whose leftover a file is, or whether its writer is still running. All temporary files written beside a target should share one recognisable form that carries the target and the writing process. The name should also stay within the file-name length limit even for very long target names.

Today WriteFileAtomically resolves the target and splits it into a folder and a base name. It builds one prefix of folder, ".", base name and "." and passes it to both writers. WriteUnnamed opens an O_TMPFILE in the folder and links it into place under the prefix plus the pid, a dash and an attempt counter. WriteNamed, used when unnamed files are unavailable, appends "XXXXXX" to the prefix and calls mkostemp. The two paths produce names of different shapes. The archive side's AtomicFile makes a third shape, ".<stem>.<6 random chars>.tmp". Only the first carries a pid, and it has no marker that separates the pid from a target name that happens to end in digits and a dash. A later run cannot tell a stray temp file from an ordinary dotfile, or a dead writer's file from one being written right now.

The shared helper owns the format ".<target>.kt<pid>-<tag>.tmp", and every writer should go through it. The prefix in WriteFileAtomically therefore becomes only the folder (empty when the target has no slash), and the bare name is handed down separately. Each writer asks TempNameBeside for its name. WriteUnnamed passes the attempt number as the tag, so its 100 retries still differ. WriteNamed passes "XXXXXX" as the tag. Because the name now ends in ".tmp" after the X's, plain mkostemp would no longer find the X's at the end. I switch to mkostemps with a suffix length of 4, so the X's are still replaced in place and O_CLOEXEC is kept. I should check that mkostemps is declared in the build's feature-macro setup. The alternative is to keep each writer's own naming and only add a suffix, but then the format would live in three places and the parser could drift from them. One builder and one parser keep them honest.

Several edge cases matter. TempNameBeside cuts the target to 200 characters. Before, a long target produced a temp name past the name limit, and the write failed before it got anywhere. The no-slash case still yields a name in the current directory, as before. The pid is now always in the name, including on the mkostemps path where it was missing. TempNameWriter looks for ".kt" with rfind. A target whose own name contains ".kt" still parses, because the last occurrence is ours: the tag that follows is digits or mkostemps letters and digits, with no dots. The mode handling, the 0600 creation and the rename over the target all stay as they are.

Beyond this file, AtomicFile::CreateAt in the archive code should build its name with the same helper, with its random six characters as the tag, and drop its own 200-character cut. Whatever later sweeps leftover files should use TempNameWriter to read the pid back. That sweep is not part of this step, and its exact rules still need settling.

Tests should pin down several things. First, a name from TempNameBeside parses back to getpid() through TempNameWriter. Second, names that are not of the form, such as a plain dotfile, a missing ".tmp", an empty pid or an empty tag, give nullopt. Third, a target over 200 characters still yields a temp name within NAME_MAX. Fourth, WriteFileAtomically succeeds on both the unnamed and named paths and leaves no ".kt" file behind. Finally, on the named path, the X's are replaced while the ".tmp" ending survives.